When a package is spread over several floppy disks and started from the first one, the last pages of the install read the package description (Ostrel.ini) from the program folder, which is the drive. By then the drive holds the last disk, and the description lies only on the first. The title shown on the final page and the information file written to the destination fall back to defaults. The pages and the information file should keep showing what the first disk's description says, even after the disk is swapped. Packages on hard disks or other fixed storage should behave as they do now.

Today PackageDescription holds the path programFolder() + "Ostrel.ini" and passes it to GetPrivateProfileStringA on every read. A missing file or key yields the caller's current value. That is the documented contract in the header: one opening of the file, every read goes to the file afresh. For a spanned package started from A:, this means the reads made after the last disk is inserted find no Ostrel.ini. Each key silently falls back to its default. So Form7's label and the Ostrel.txt built from the description lose the package's own title and type.

Two fixes come to mind. One is to cache every value when the description is first opened. That would break the "read afresh" behaviour everywhere else, and it would mean enumerating keys I don't control. The other is to prompt for the first disk again, which is a bad experience at the end of an install. I prefer to copy the file itself. When a PackageDescription is constructed and the path is on a drive whose GetDriveTypeA root reports DRIVE_REMOVABLE, and the file exists, I copy it into a GetTempFileNameA file. Reads then go to the original whenever it exists and use the copy only while it is missing. Fixed drives never get a copy, so their behaviour is unchanged. The copy is kept once per path: constructing again for the same folder does nothing, while a different folder drops the old copy and takes a new one. The temp file is deleted when dropped or at static destruction. If the temp-path call fails or the copy fails, I clean up and just read the original as before. Paths without a drive letter count as not removable.

The header comment should be updated to state this exception. The spanned-package test needs room on disk 1 for the description (keep some bytes free when cutting the span). It should then write an Ostrel.ini to the first disk only and construct a PackageDescription while A:\ is the program folder, the way the main window does. After installing to Form7, it should check that Label1 shows the title and that firing Timer1 writes an Ostrel.txt beginning with the title and mentioning the add-on type.